The main window can open with its title bar hidden or out of reach. The current keep-on-screen step only looks at the screen's width and height. It ignores the window frame and title bar, ignores a panel taking up the top of the screen, and ignores a second monitor that does not start at the origin. It also never pulls back a window that lies off the left or top edge. I want the whole window, frame included, kept inside the free screen area.

Today ClampToScreen handles each axis with ClampAxis against a bare screen extent. It shrinks the extent to the screen. A start at or beyond the far edge is pulled back so the window ends at the edge. A start within kEdgeMargin of the far edge is pulled back to leave 20 pixels showing. A negative start is never clamped at all. The screen is assumed to begin at zero, and the frame is not counted, so a title bar can sit under a top panel or above the screen. The caller in TMainPanel already takes availableGeometry but passes only its width and height.

I'll replace it with a function that takes the content rectangle, the frame thickness on each side, and the area as a full rectangle with its own origin. On each axis, the extent is capped at the area's extent minus the frame before and after, floored at zero, so a tiny area never yields a negative size. The start is clamped between the area's start plus the frame before it and the highest start that keeps the frame after it inside the area. When the range collapses, the lowest start wins. The edge margin goes away: the whole framed window must fit, not just 20 pixels of it.

Tests should pin down these cases:
- a window already inside stays unchanged;
- a window pushed off each of the four edges comes back inside;
- an oversized window fills the area minus the frame;
- a window with no frame sits flush with the edges;
- an area offset to the right, as for a second screen, is measured from its own edges;
- an area smaller than the frame gives zero size.

The main panel stops calling the old clamp. It should get its frame sizes from the window system, which probably belongs in a small UI helper.